Exiting the station, by File > Exit or the close button, while the current test is unsaved throws the data away without a word. The operator should be asked whether to save, with a way to cancel, and the station should keep running unless the test is saved or deliberately discarded. Automatic actions such as relabelling a test or choosing where an export goes should also show a short status-bar message, not a dialog box. The scripted test dialogs need to support both so the exit behaviour can be tested.

Today the operator-dialog interface only asks Yes/No questions, and the exit path asks nothing at all, so unsaved repetitions go when the window closes. I am giving the interface a three-way question where Cancel, Esc and closing the box all mean Cancel. I am also adding a status-bar word for things the station does on its own, because a modal box for those would be too much. The file commands then turn the old offer-to-save into a question that can offer Cancel. When Cancel is offered, a Cancel answer or a failed or cancelled save keeps the station on the test and leaves its journal open. Open keeps the plain Yes/No form.

Every implementation of the interface has to gain both methods, including the scripted fake used by tests. In the fake, the three-way question logs under its own "ask yes/no/cancel: " prefix, so tests can tell it apart from a plain ask. It pops from its own queue, defaulting to No like the Yes/No queue does, and it records status words separately and in order. The tests should pin down three exit cases. Cancel keeps the window visible with no closing signal. Yes with the save dialog cancelled also keeps it visible, with nothing saved. Yes with a file writes both the test and the settings and then ends.